The host form and other SSH config screens show text that the config writer builds itself as plain English sentences. The host form even works out which field a complaint is about by checking the sentence's first word, so rewording a message quietly moves it under the wrong field. None of this text can be translated. Problems should be attached to their field directly, and every config error should be shown in the user's language. The host form, key, merge and remove screens should all keep their current meaning, including the "Nothing was changed." wording.

Today `AddHostView::refresh()` calls `writer_.validate(e, known)` and gets back a list of strings. The local helper `fieldOf` then routes each string to a message label by its prefix: "HostName", "User", "Port", "Key file", "ProxyJump". Anything else falls back to the alias field. `save()` joins the same strings with spaces and passes them to `fail`, which runs them through `withNothingChanged` on a `std::string`. `finishSave` passes `result.error().message` along the same path. So the wording of the core's messages is carrying both the UI text and the routing. That coupling is the fragile part, and it is also why none of it can be translated: the text exists before Qt ever sees it.

I am making the writer report structured problems, each with an `EntryField` and data, and keeping `ConfigError` as a value instead of flattening it to `.message`. A new UI-side `SSHConfigMessages` turns both into translated `QString`s. I considered keeping `validate` and translating the returned strings, but that keeps prefix matching and needs a lookup from English sentences, which is worse. `AddHostView::Field` becomes an alias of `EntryField`, so `messages_.at(problem.field)` routes directly and `fieldOf` goes away. `fail` now takes a `ConfigError` and renders `withNothingChanged(error)`, which implies `withNothingChanged` gains an overload or changes to work on the error itself. I still need to check that.

`save()` can no longer go through `fail`, because a list of problems is not a `ConfigError`. It builds the joined text itself and appends a translated "Nothing was changed.". I need to confirm that this matches what `withNothingChanged` adds for errors, so the two paths read the same. The other screens must change too: the key actions in `KeysView`, `SSHMergeSection` preview and merge, and `RemoveHostSheet` all read `.message` today and should go through the same renderer. One thing to watch is that `SSHMergeSection` replaces the literal "; close and try again." in the result. That only works while the untranslated English text still contains that phrase, so the renderer's source strings have to keep it exactly.

Tests should check three things. First, each kind of problem lands under its own field's label, especially the ones that used to depend on the prefix, such as the key file and ProxyJump. Second, multiple problems for one field stack on separate lines. Third, the save-time summary ends with the nothing-changed sentence. Rendered English errors should also be compared with the old wording, so that the merge screen's replacement still applies and existing messages are not changed by accident.